When a repeating task is exported to iCalendar, the task's own start date (or its lack of one) is dropped whenever it differs from the pattern's first occurrence, and the converter reports it as not kept. The date should survive a round trip through iCalendar, so that converting the sample task list reports no loss.

Today TodoFromValues sets DTSTART of a repeating task to series.first, because the RRULE needs DTSTART to be the first occurrence. If the task had no start, or a start on another date, that value is simply lost, and the code records the loss "a repeating task's start date apart from its pattern's first occurrence". I can't move DTSTART off the series anchor without changing the recurrence, so I'll write the task's own date, or NONE when there is no start, as an X- property beside it. ValuesFromTodo then reads that property back into startDate, but only for recurring tasks. Values it can't parse get recorded as a loss of their own.

The new property has to be treated as bookkeeping, because the task mapping reads it itself. It also has to join the DTSTART group so comparisons keep it with the dates. The convert test should check three things: the sample run no longer mentions "not kept", the .ics contains X-QUILLMOTE-START-DATE:20300101, and the backup round trips still compare equal.